Some run-length TGA files are reported as readable, yet FreeImage cannot read them. FreeImage shares the bytes after the header out among the rows as a buffer, and it reads past that buffer when a row's share holds less than one pixel. The header check should refuse such files up front, with a message that gives the row count, the byte count and the bytes needed per row, so callers do not pass FreeImage files it will misread.

At present qvReadTga computes coded, the number of bytes after the header (zero if the start lies past the end of the file). For the run-length kinds, the only size check asks whether pixels times one plus pixelBytes exceeds coded times tgaLongestRun. That is, it only refuses files too small to hold every pixel even at the best packing. It never considers how FreeImage actually consumes the data: it splits coded among size.height rows, and when a row's share is smaller than one pixel it reads beyond the buffer. A file that is tall and narrow, with long runs, can pass the packing check and still hit that. So I want a second, separate condition: refuse when coded is less than size.height times pixelBytes. That is the point where a row's share holds less than a whole pixel.

I keep it after the packing check so the existing "packing" message still wins for files that are simply too short. I also extend the comment near the TGA constants to record why this rule exists. Tests should cover a run-length file with exactly height times pixelBytes coded bytes, which should be accepted, and one with a byte fewer, which should be refused with the new message. An empty payload is refused earlier, by the packing check.